When a memory-mapped input file shrinks while it is being read, a reader can copy zeros from the page that replaces the missing part and still find no error recorded. The zeroed bytes then pass as real file content. Any read that may have seen those zeros must reliably report the file as truncated instead of returning silently corrupted data.

In the SIGBUS handler of MappedFiles, I find the slot whose range holds the fault address. I map an anonymous page of zeros over the faulting page and only set s.failed after mmap succeeds. MappedSource::check reads failed with a relaxed load. That leaves a window. Once the zero page is in place, another thread can read it before the flag is stored, or see the store late because nothing orders the two. That thread then accepts zeros as file data.

I'll store failed before calling mmap, so the mark comes before the page exists. In check, I'll load it with acquire so that a reader which sees the zero page also sees the mark. I'll confirm the store's default ordering is strong enough for that.

Setting the flag even when mmap fails is fine. The handler then falls through to the previous action and the process probably ends.

A test should shrink a file while several threads read it and assert that every read that saw zeros throws SourceError.